The benchmark already times reading large SubRip and MicroDVD files and finding the character set of 1,500 cues. It does not tell us what a normal-sized subtitle file costs a run from start to finish: choosing the reader from the probes, loading the file, and detecting its encoding. We want that whole path measured for a 1,500-cue Russian file in both CP1251 and KOI8-R. The result should be printed, and the benchmark program should exit with a failure status when it takes 5 ms or more. That way a regression shows up in scripts and CI, not only in someone reading the numbers.

Right now main runs the registered Google Benchmark cases, shuts the library down, removes the temporary folder and always returns 0. Nothing in it ties the numbers to a target. The existing character-set benchmark probably runs on cues that are already built. So the cost a user actually pays when opening a file never gets timed: the reader probes, then LoadFromFile, then FindCharset. RussianCues(code) already writes a 1,500-cue file in a given encoding, and I can reuse it for this.

I'll put the measurement after RunSpecifiedBenchmarks instead of making it another BENCHMARK case. The framework reports a number but has no pass/fail threshold, and I want the process to exit 1 when the target is missed. The timing also has to hold up on a busy CI machine. So I take CPU time on CLOCK_THREAD_CPUTIME_ID, not wall time, and keep the best of 20 runs, which strips out warm-up and page-cache noise. Each iteration builds a fresh TSubtitle and passes the existing QuietSink so diagnostics stay quiet. It hands the charset to DoNotOptimize so the detection isn't optimised away. The conversion from a timespec difference handles tv_nsec going negative correctly, because the second and nanosecond parts are added as signed doubles.

Edge cases to keep in mind: the threshold counts 5.00 ms as a failure, since the check is ms >= 5, and the printed text says "under 5 ms" to match. The temporary folder must still be removed when the check fails, so status is collected first and returned only after remove_all. The header comment needs updating to mention the new check and the exit code. Includes are needed for clock_gettime, std::min and printf. I'll run it with both encodings so each one is held to the 5 ms target. Any failing code makes the exit status 1, while the printed lines still report both timings.